The program has no settings that persist between runs: whatever the user changes in the settings dialog is lost on exit. The settings from settings.ini should be loaded when the main window first appears, be editable in the dialog, and be written back on "&Save" and on close.

ProgramState holds the catalogue, the batch list of ServiceRecord entries and the registry pointer, but nothing that carries user settings. So the dialog, the load step and the save step have no common place to hold values. Parts of the code could each read the file on their own, but then an edit made in the dialog and not yet saved would not be seen elsewhere. I want one in-memory copy that lives for the whole run.

I am adding a Settings member, from corvane/shell/settings.h, to ProgramState, with a comment saying when it is read and written. It is default-constructed, so until the first showing of the main window it holds defaults; code that runs earlier must not rely on it. The window code still needs to load the settings on first show, let the dialog change them, and write them on "&Save" and on close. A test should check that the values survive a save and a reload, and that a missing settings.ini gives the defaults.